The PNG reading and writing code does not follow the project's style conventions, which are being applied across the codebase. Its file-scope constants use plain lower-camel names, so they read like local variables. Several single-statement `if` and `for` bodies have no braces. One of those is an outer row loop whose body is an inner column loop, which is easy to misread or break when lines are added later. The file should be brought in line with the rest of the project: constants named in the project's constant style and every control-flow body braced. Behaviour must not change at all.

The file has two anonymous-namespace constants. `compressionLevel` is 9, with a comment saying it is zlib's strongest setting, and `bytesPerPixel` is 4. `bytesPerPixel` sizes the byte buffers in both `PngFile::write` and `PngFile::read`, sets the stride in `rowPointers`, and advances the cursor while unpacking pixels in `read`. Several bodies are written without braces: the failure check in `openFile`, the loop in `rowPointers`, the outer row loops in `write` and `read`, and the `if (header)` copy at the end of `read`. The nested row/column loops are the riskiest. The outer `for` owns only the inner `for` through an unbraced body, so a statement slipped in between them would quietly become the outer loop's whole body and push the inner loop out of it.

Other parts of the project are being changed the same way. Their constants are prefixed with `k` (`kPi`, `kTwoPi`, `kGuardSamples`, `kThreshold`), and every `if`, `for` and `while` body gets braces. I'll follow that here. I'll rename to `kCompressionLevel` and `kBytesPerPixel` rather than invent another scheme, and brace every unbraced body. I won't restructure anything else. For example, I'll keep the manual `at` index rather than turning the pixel copy into something like a `std::memcpy` or an iterator loop. That kind of refactor is a separate concern and would make this purely mechanical change harder to check.

The renames have to reach every use. That means the call to `png_set_compression_level`, both buffer-size expressions, the stride in `rowPointers`, and the `at += ...` step in the read loop. The names sit inside an anonymous namespace, so nothing outside this file can refer to them, and the header needs no change. When adding braces I have to match each closing brace to the right loop. In `write` and `read` the inner column loop already has braces, so each needs one extra closing brace after the inner loop's, and the following `rowPointers` call or `png_destroy_read_struct` has to stay outside both loops. The `if (header)` block must still come after the read struct is destroyed and before the `return`, so the header is copied only on success. Both `try` blocks keep their structure, so cleanup on failure is unchanged.

Apart from names and braces the code stays the same. The values are still 9 and 4. The `png_set_IHDR` arguments (8-bit depth, RGBA, no interlace) are untouched, and the `ignoreWarning` callback and `FileCloser` handle are unchanged.

A test should pin down that the output stays identical. Writing an image and reading it back should give the same width, height and every `Rgba` value, so a mistake in the packing or unpacking stride shows up at once. It is also worth checking that `read` still fills in a non-null `Header` and accepts a null one. Finally, opening a missing path should still throw `std::runtime_error` with the "cannot open" message. Existing round-trip tests, if any, probably cover most of this already, but I'll check whether they include a non-square image, because a width/height mix-up in the stride would only show up there.